When another program, orvano-cli for example, writes the postal-code or street file while the main window holds it loaded, our next save treats the in-memory table as still current. Saving the postal-code table can overwrite the other program's records without a word, and saving a street list just fails with a file error. Both saves should notice that the file on disk is no longer the one loaded. They should ask before anything is overwritten, and offer a reload that drops the edits. A window with no edits should simply show the new contents when activated again. Appends left behind by a killed import should also be taken back when the folder is opened, and the user should be told.

Right now Datenbestand only keeps the paths plzDatei_ and strassenDatei_. PLZLaden and StrassenLaden set them, and PLZSpeichern and StrassenSpeichern write whole tables back to them. Nothing records which state of the file the table came from, so there is nothing to compare against at save time. The existing list test shows that StrassenListeSpeichern currently ends in DateiFehler when a record is slipped in ahead of the list. That is a refusal, not a question.

My plan is to store a DateiKennung for each file, read with KennungLesen from Dateien.h, in new members plzKennung_ and strassenKennung_. I can't say exactly what that identity covers without checking, but it is cheap to read and changes whenever the file is rewritten. Datenbestand is the right owner for it, because it knows the exact moments of load and of its own writes. The identity has to be refreshed after every write we make ourselves, or we would flag our own saves. That means after PLZSpeichern, after StrassenSpeichern, and after the cleanup rewrite in StrassenLaden, before it reads the file again. PLZDateiVeraendert and StrassenDateiVeraendert then return true only when a file name is set and the identity on disk differs. An empty name means nothing was ever loaded, so it never counts as changed. I take the identity before the DateiVorhanden check, so a file that was missing at load and is created later by someone else also counts as changed. VeraendertText is static so that the CLI-side list save and the Qt window produce identical wording.

For killed imports, I call AbgebrocheneAnhaengeZuruecknehmen on the folder of the file being loaded, and pass each message it returns to rueckfragen.hinweis. This must run before KennungLesen. Otherwise the rollback of the appends would itself change the file and be mistaken for a foreign write on the next check. An empty file name skips it.

The callers need changes too. StrassenListeSpeichern should lock both files with SchreibSperren, check both identities, and offer a reload of both tables, reporting neuGeladen. In the window, AenderungSpeichern asks through FremdeAenderungNeuLaden before writing. "No" keeps the edits and saves nothing. Aktivieren reloads quietly when there are no edits and asks once when there are. A flag for our own windows' writes and a flag for "already asked" keep it from nagging on every activation.

The tests should pin down several things. With a "No" answer the file stays byte-identical and the exact question text was asked. After a reload the counts match the file, and a following save goes through while keeping the other program's record in place. In the window, the edits survive "No", "Yes" shows the foreign records with Geaendert cleared, and an activation without edits reloads and reports it in the status line.